The data-source loader runs statement lines by calling the exported C entry point TOVA_put_values directly. That ties the internal loading layer to the public API layer. Statement lines should run through whatever the caller supplies, so the loader no longer depends on the exported wrappers.

Right now DataLoad::run_statement converts a statement line to the book's character set and makes the current sheet `sheet` for the duration. It then calls TOVA_put_values, the guarded extern "C" export. So the load layer reaches up into the API layer. The exports for put_values and put_cell are being moved out of the property code, and the statement-file reader's out of the load code, into a separate API layer. Once that happens, the loader has nothing it can reasonably include. I could make the loader call property::put_values directly, but that swaps one dependency for another, load depending on property. Instead I'm adding a function pointer to DataSourceRequest that takes the book and the statement list, so whoever builds the request decides how statements run. The header comment changes to say this.

Its default is nullptr. Every place that builds a request must set it, or run_statement will call through a null pointer on the first statement line. load_data_file in the property appliers sets it to put_values, and so does the test fixture. I need to check for any other builders of the request. A test should load a file containing a marker line and confirm that the statement affects the target sheet. It should also confirm that the caller's current sheet is restored afterwards.